The per-bin loops in PitchShifter::resampleFrame are slower than they need to be. Each bin does a float division by `ratio`, and in the formant correction by `d`, inside loops that also branch, read the envelope at computed positions and write bins. As written, the compiler leaves those divisions scalar. This code runs for every frame and every channel, so it is a real cost. I want these loops to run faster while the output stays exactly the same, bin for bin, including the bins that formant correction deliberately leaves untouched.

At present the resampling loop computes `src = fi / ratio` for each bin, pulls it 5 % toward the nearest bin and fills `shift`. The formant loop computes `q = j / d`. When q is not in [0, top) it skips the bin with `continue`. Otherwise it interpolates `e` from `env[m]` and `env[m + 1]`, forms the softened gain g and the blend h, and scales `y[j]`. The divisions are tied to that branchy, gathering body, so they are unlikely to be vectorised. Fast-math tricks such as multiplying by a reciprocal would change results, so that is not an option.

My plan is to split each loop. The divisions go into a tight pass of their own that writes to a `__restrict` scratch array, and the existing logic then reads from it. For the formant part I use three passes: positions, then the interpolated envelope, then the gains. The early `continue` cannot live in the last, branch-free pass. Instead the middle pass writes -1 into `moved[j]` for bins out of range, and the final pass selects h = 1 when e < 0. Multiplying by 1.0f leaves `y[j]` unchanged, so this matches the old skip. The sentinel is only unambiguous if real interpolated envelope values are never negative. That is probably true for a spectral envelope, but I still need to check how `envelope` is built. For sentinel bins, g and `blended` may come out as garbage or infinity, but the select throws them away. Both new passes reuse `scratch`, which is fine because the quotient pass is finished before the formant part overwrites it.

I still need to confirm that `scratch` exists, holds at least n floats, and is not in use by a caller during this function. I also want `env` and `w` marked `__restrict`, which requires checking that neither aliases `scratch`. A test should compare `shift` and `y` bit for bit against the current behaviour. It should cover ratios above and below 1, several d values including ones that push q past `top`, and a check that `d == 1.0f` still returns early.